The case form cannot save or load the report's print pictures through the print-box module, and a printed report's pictures can still be changed by drops, clears and imports. The form should save and reload the six boxes with the case, and it should show a printed report's boxes read-only.

The print-box module today only follows the open case on its own, in followCase, by clearing and loading the case folder. The case form has a port for print pictures, with boxes, load and markSaved. Nothing in this module supplies that port, so the form has no way to save the boxes as rpt1.jpg to rpt6.jpg or to load them when it opens a case. I am giving the module a picturePort() that fills the port from the box set: filled, changed, and the JPEG bytes only for boxes that are filled and changed. That way a box that could not be read at opening never loses its file on save. When the form loads a folder, the module takes the session's current case id, so the boxes follow the case right away.

Printed reports need a read-only mode. I am adding m_readOnly with setReadOnly and isReadOnly, and the port gets a setReadOnly hook. Every write path has to check the flag: the strip's drop sender, the clear menu action, deleteSelected, and importIntoSelected, which returns an error message. The widgets and the report-panel buttons are disabled as well, but buttons whose accessible name is "处理图片" stay disabled even when read-only is off. followCase also has to call markSaved after clearing. Tests should check three things: a drop, a clear or an import does nothing while read-only; boxes are not marked changed right after a load; and only changed boxes carry JPEG bytes.